The download engine looks up its JavaScript runtime (deno) only on PATH. Older engine versions reject the option that would name the runtime directly. We ship the runtime, and tools such as ffmpeg, in the tool folder next to the engine. Today the engine probably never finds them there and may pick up the system's copies instead. Tools started from the tool folder should find their neighbours first on PATH. They should still find everything else they found before, even when our own PATH is missing or empty.

Right now build_environment copies environ, then adds or replaces the command's env entries, and that is all. A tool child only gets whatever PATH we have, so the engine's lookup never reaches the tool folder. I will give Command a list of folders to prepend to PATH. new_tool_command will fill it with the absolute, lexically normalised parent of the program, but only when the program has a parent path. A bare name like "python3" gets nothing. Prepending through the existing env override would mean reading our own PATH at command-build time. Doing it in build_environment instead works on the final env, so a PATH given in cmd.env still gets the folders put in front of it.

One edge case needs care. If PATH is unset, or set to an empty value, I must not leave a trailing colon. An empty entry means the working folder. In that case I fall back to confstr(_CS_PATH), and resolve_program already has exactly that logic inline. I will move it into a shared default_search_path, with the same "/bin:/usr/bin" fallback, so both callers agree. The tests should check several things. The tool folder must come before an inherited PATH. With PATH unset or "PATH=" the child must get the folder followed by the system default. A program without a parent path must get no path_first. And an engine run from the tool folder must find deno and the tool folder's ffmpeg ahead of the system's copy.